When the receiver keeps refusing fetches, the controller is supposed to shrink the fetch size by about a fifth each time, stopping at a floor of 32 blocks. For a slow receiver the fetch size can already start below 32. In that case a "reduction" actually raises it to 32, so the controller asks a struggling receiver for more data, not less. A reduction should never increase the fetch size. Sizes at or above the floor should keep shrinking exactly as they do today.

Today `reducedBlocksPerFetch` returns `std::max(kMinBlocksPerFetch, int(blocks * 0.8))`. The existing test pins the intended behaviour: 95 goes to 76, 40 goes to 32, and 32 stays at 32. The clamp only works from above, though. `blocksPerFetchFor(rate)` seeds `blocks_per_fetch` in `idlePass`, and for a low sample rate it can probably give a value under the floor; that needs a check. If it does, the first refusal pushes the size up to 32. `reduceFetchSize` is the path that runs when the receiver falls behind, so growing the fetch there works against its purpose.

The smallest fix is to cap the result at the incoming value: take the minimum of `blocks` and the existing floor-clamped expression. Above the floor nothing changes, because 0.8 of a positive count is never larger than the count. Below the floor the size stays where it started. I considered raising the starting value from `blocksPerFetchFor` to the floor instead. That would change how low-rate receivers start out, which is a separate decision, and the starting value presumably reflects what such a receiver can handle. Keeping the fix inside the reduction function leaves the startup sizing alone. I'll add a short comment saying the result is never below 32 and never above the input.

For edge cases: a value already below 32 now stays fixed, so repeated refusals no longer change it. That seems right, since it is already smaller than the floor the design allows. Values between 32 and 40 still land on 32. Any end-to-end test that expects the fetch size after overload to end up strictly below the rate-derived start probably needs a look, because that is no longer guaranteed in every setup.

The unit test should add a below-floor case, such as 18 mapping to 18, next to the existing 95, 40 and 32 cases. While editing this file I'll also rewrap the long `QLogger::logDebug` calls in `idlePass` and `reduceFetchSize` to fit the line width. Their text and arguments stay the same.